When option initialisation fails, the perf gather command (like the other gather and analyze commands) returns only "init option failed". The actual reason reaches just the console, so a silent run loses it. The returned result should carry the specific reason, consistently across all commands.

Today `GatherPerfHandler::handle` wraps `init_store_dir`, the `scope` lookup and the sample-period setup in one try. On any `std::exception` it prints `e.what()` through `stdio_->error` and returns `VxdiagResult::server_error("init option failed")`. The cause therefore lives only in console output. In silent mode the bare result is all the caller gets. The other handlers have the same gap, whether `init_option` returns false or throws `OptionFailure`. In those cases the reason was probably reported through stdio inside `init_option` and never reaches the result.

I could format `e.what()` into the message here, as I am doing for "init config failed" in the memory and log analyzers. That does not work for the handlers whose reasons are emitted deep inside `init_option`. Instead I use one shared helper in a new header. It records the errors reported while a scoped `ErrorNotes` object lives and builds the failure result from them.

The notes object has to be created before the try, so the errors emitted inside it are captured. I keep the existing `stdio_->error(e.what())` call, which probably makes the exception text one of the recorded reasons. I still need to check what the helper returns when no reason was recorded. It should probably fall back to the generic text.

A test should run perf gather silently with a bad option. It should assert that the result's error names the specific reason, and that in a non-silent run the reason is not printed twice.